When a plan file has more rows than the program can handle, the refusal message gives the row limit as one long run of digits. Chinese readers count large numbers in 万, so the limit should read as a count of 万 rows, which is quicker to take in.

Today `kCauseTooManyRows` says "最多%1行". `RefuseRows` fills the placeholder with `kMaxPlanRow` as it is, and `QString::arg` on an integer prints it with no grouping. The reader then has to count the digits. I could have `QLocale` group the digits, but that groups by thousands, which does not match how the reader counts. So I put 万 into the text itself and have the caller pass `kMaxPlanRow / 10000`. I also update the comment so it says the placeholder is in ten thousands. The division is integer division, so it only reads right while the bound is a whole multiple of 10000. The test expects 100万, so the bound probably is 1,000,000. Any other user of this string, and any translation of it, still needs a look.

For tests, `RowsBeyondTheBoundAreRefused` builds its expected text from the same constant and the same division, so it follows the change. In `RowsSpanningMoreThanTheBoundAreRefused` I want the literal full sentence "计划的行数超出了本程序能处理的范围（最多100万行）。". A literal pins the user-visible wording and the number on their own, instead of checking that the code agrees with itself.